Cossacks GSC archives scramble some entries with a single XOR byte. That byte is not the same in every archive: it is the high byte of a key stored in the header at offset 9, and archives from other game builds carry other values. Our tests only ever build archives that use 0x78, so we cannot tell whether those archives extract correctly. I want the suite to prove that scrambled entries come out right for any header key, that the key's low byte makes no difference, and that plain entries are never touched.

Today the test writer puts "GSCfmt" and then a fixed 32-bit word, 0x00010000, at the start of the header, and XORs scrambled entries with a hard-coded 0x78. So every test archive uses the same byte. A plugin that also hard-codes 0x78 passes all of them. I still need to look at how the plugin gets its descrambling byte. In any case, the tests cannot show that it reads the byte from the header.

I want to split that header word into a 16-bit version (1) and a 16-bit key. The key's high byte lands at offset 9 and becomes the writer's XOR byte. The writer should take the key as a parameter with a default, probably 0x7800, so existing callers still produce the old 0x78 archives. In the existing scrambled-entry test I will check the produced bytes directly: offset 9 must be 0x78, and the scrambled payload 00 01 78 must appear as 78 79 00 right before the plain copy. That ties the writer to the format the comment describes, and a change to the writer cannot quietly hide a plugin bug.

The new test loops over several keys and builds an archive with one scrambled entry and one plain entry for each. 0x7800 and 0x78A5 share a high byte but differ in the low byte. 0x5A00 and 0xC378 use other high bytes, and in 0xC378 the 0x78 sits in the wrong half, which catches a low-byte mix-up. 0x0000 means the XOR changes nothing. 0xFF01 is the extreme value.

The scrambled payload should be a 5000-byte pattern, extracted with a 7-byte buffer and a 16384-byte buffer. The small buffer forces descrambling across many chunk boundaries; the large one extracts in one go. The plain entry must read back unchanged for every key. I will open and close the archive inside the loop, so nothing is carried over from the previous key. Each iteration prints its key, so a failure shows which value broke.